Parameter 1844, the coupling type, appears as a bare number in many places: when config records are built and saved, and in several editors' watch lists. Nothing tells a reader what it means, and a typo would go unnoticed. All of these places should use one shared, readable name for it, and for the other parameters the editors reference.

In this file, BuildConfigRecord and RecordForSaving both copy one byte of parameter 1844 into the record at RecordPos::Param1844. The number carries no meaning here. The editors that watch the same parameter each repeat it, some through their own local constants such as kCoupling, which makes it easy for the copies to drift. A shared header of parameter names gives every use one source. This file only needs to include it and replace the 1844 literal with the coupling-type name. The RecordPos::Param1844 offset stays as it is, because it describes a slot in the record, not a parameter.

The literals 1850 and 1851 next to it still need a name if the header gains one. I'm leaving them for now rather than guessing what they mean. The value has to stay exactly 1844, so the saved record layout does not change. A test should check that BuildConfigRecord and RecordForSaving write the coupling byte to the same slot as before, and that the named constant equals 1844.